The benchmarks that drive the real main window each carry their own copy of the same setup. Each one writes its own sample page into the scratch folder and builds its own main window with scripted dialogs and a shell that opens nothing. That copying is easy to let drift. The shared benchmark header should provide this setup once, so every window benchmark starts from the same window and the same pages.

Two window benchmarks each declare an Editor struct. Each Editor holds ScriptedDialogs, NoShell and TApplicationForms, built with the "bench" name. Each file also has its own PagePath. That function names a file "page" plus a number plus ".htm" in Folder() and writes SampleHtml into it if it is missing. The two copies differ only in the number: one passes bytes straight through, the other shifts megabytes left by 20. Because of that, the two can produce the same file name for different sizes. I will move the page writer into the shared header as SamplePagePath, taking a byte count. Each file keeps a thin PagePath that converts its own units. The page name becomes "page" plus the byte count, so the names can no longer collide.

For the window, a base struct BenchWindow holds the dialogs, shell and forms, and exposes Window(). Keeping the members public lets the benchmarks still reach editor.dialogs. I will use inheritance rather than a helper function, because each Editor's constructor still resizes and shows the window itself. The header then needs the app and platform includes, and the benchmark files can drop those they no longer use.